File locking breaks down when several workstations share the data folder over the network. Two workstations can both "take" the same lock marker. A user's override of a stale marker can end up shared with a writer that is still working. A release can fail, or remove a marker that by then belongs to someone else. Network clients answer "busy", cache "not found", or run exclusive creates non-atomically. Exclusion has to hold in those conditions: only the owner removes its marker, nothing is written once the marker has been lost, and a stubborn share does not make a finished change look failed.

Today a marker is the file path + "$". The lock set takes it with an exclusive create (`O_CREAT | O_EXCL`) and, after the user answers Yes, takes it over by recreating it with truncation. `UnlockFile` removes it, and a missing marker is not an error. The marker carries no owner, so nobody can tell whose it is. Some network clients split an exclusive file create into a lookup followed by a truncating create, so two workstations can both get it. A removal that answers busy or not-found is ambiguous. Worst, a late unlock can delete a marker another workstation has just taken.

I am making the marker a folder, because creating a folder is decided by the server in one step. Inside it goes an `OWNER` file holding "host pid token", with a fresh token for every taking. Giving the file marker's content an owner would still leave the create non-atomic, so the folder is the right container. Removal becomes owner-only. The owner reads `OWNER`, finds its own identity, renames the folder to a name unique to itself (`RetiredMarkerPrefix` describes how such names begin), and clears that name at leisure. A failed removal is never repeated blindly: `OWNER` is read again first. `ReadMarkerState` returns Absent, Ours, Someone or Unreadable so callers can tell these apart. The process remembers the identity it wrote, exposed through `HeldLockIdentity`.

The lock set's private `tryTake` and `takeOver` go away in favour of `TryLockFile` and `OverrideLock`. `OverrideLock` removes the marker while it still carries what was read, returning false so the next attempt takes it. When the share will not let go, it takes the marker over as it is. `RecordFile::commit` and `CommitTogether` now call `ConfirmLockHeld` before writing, so nothing is replaced once the identity has gone. `FileLock::release` stops reporting a marker the share keeps refusing to remove, since the change is already committed. Instead it records the fact in `markerLeft()`. `OpenOrCreate` also has to stop trusting "not found" and decide with an exclusive create, retrying within the busy limit. One gap remains: a takeover that lands between the confirm and the rename still gives two writers. I will document that rather than pretend otherwise.

Tests should pin down several things. Two processes racing for one marker yield a single owner. An unlock after another process's takeover leaves the new marker alone. A commit after losing the marker throws `IoError`. Busy and not-found answers are retried until the deadline. `release` on an unremovable marker sets `markerLeft()` without throwing.